Writing an option to the game's `.gameopts` is not robust. The file is rewritten in place. A launcher killed mid-write, or a full disk, can leave it cut short or empty. Two launcher processes updating it at once can lose each other's keys. Two spellings of the folder that reach it through a link are not treated as the same file. A `.gameopts` that is a link, or that has its own permissions, should stay that way. After any failure the player should find either the old file whole or the new one whole, and no stray files beside it.

Today creating the file opens it with O_TRUNC and writes the single option line straight into it. The update path probably works the same way: it reads the old text and writes the new text over it in place. Between the truncate and the last write the file is partial on disk. If the process dies there, or the disk runs out part way, the player's options are gone. The ordering of writers is an in-process mutex, picked by a path that is made absolute and tidied by text only. That has two weaknesses. It does nothing about a second launcher process. It also gives "/base/link" and "/base" different mutexes even though they name one folder.

For the torn-file problem, I'll write the new content to a temporary file in the same folder, flush it, and rename it over `.gameopts`. A rename within one folder is atomic, so a reader sees the old file or the new one, never a mix. I can't keep writing in place and just check errors more carefully, because a kill gives no chance to check anything. The temp file must take the old file's mode, so a 0640 file stays 0640. If `.gameopts` is a symlink, I must resolve it and replace the file it names. Renaming onto the link itself would turn the link into a plain file. A killed writer can leave its temp file behind. The next successful write should sweep such leftovers, so the folder ends up holding only `.gameopts`.

For two processes, the in-process mutex stays as the first gate. The lock guard will also open the game folder and take an exclusive flock on it, retrying on EINTR. Locking the folder rather than the file is needed because the file itself is replaced by rename, so a lock on its old inode would guard nothing. Because flock works on the real directory, it also covers the link spellings. If the folder cannot be opened, for example a link into a missing folder, the guard takes no flock. The write that follows then fails and reports the error, which is better than failing inside the lock step. The shared fd and read/write helpers that this file defines for itself can probably move to a common files header.

On a full disk the temporary write fails. The old file must be untouched, and the temp must be removed. The reply stays "Writing error in <path> : …" for an update and "Error when creating <path>: …" for a fresh file. When creation fails, no `.gameopts` and no leftover may remain, so the game folder is empty.

The tests need a way to run real separate processes through the invoke tool, as the launcher does. That means a child helper that writes JSON lines to its stdin, reads answers one line at a time with a deadline, and can SIGKILL it. The disk tests need a small tmpfs that can be filled; since mounting one needs root, those tests skip otherwise.

What the tests should pin down:
- The overlap test gains a real symlink spelling and a "//game/.." spelling, and no line may be lost.
- A link-and-mode test checks that the mode is kept, that the link stays a link while its target gets the new text, and that the folder holds one entry.
- Two invoke processes each add 60 keys, and all 120 must appear once.
- Repeated kills after 0 to 3 answers must leave a file with the same length as the original and a single fill character, and a later write must clean up what they left.
- The full-disk case must return exactly the two messages above and leave the old text or nothing.